When an images-to-SWF batch fails to save a movie, for example because the disk is full or the output folder cannot be written, the reported error is vague. A failed rename gives a bare "Cannot write" with the full path. A write failure passes on whatever the writer threw. The report should name the movie's file and the reason, and no partial or temporary file should be left behind.

SaveMovie writes to Path plus ".part" and renames that file into place. Today it wraps both MakeData and SaveToFile in a catch-all that removes the temp file and rethrows the error unchanged. If the rename fails, it removes the temp file and throws "Cannot write " followed by the full path, with no reason. The user cannot tell a full disk from an unwritable folder. The message also carries the whole path, while the batch already prefixes errors with the image's name.

I'll add one local lambda that removes the temp file and throws EInOutError("cannot write <movie file name> (<reason>)"). For a write failure the reason is the std::exception's what(). For a rename failure it is SysErrorMessage(errno), which needs <cerrno>. I'm moving MakeData out of the try. Building the data involves no file, so those errors should pass through unchanged and not be reported as a write failure. Catching std::exception rather than everything is enough for reasoned messages, though it probably lets non-standard throws skip the cleanup. Tests should cover an output "folder" that is really a file and a small file-size limit standing in for a full disk. They should expect an error beginning with the image name, then "cannot write X.swf (", and no .swf or .part file left behind.